Hovering over a service tab in the main window gives no hint of what the page does. The tabs show only short captions, so a user has to open each one to learn its purpose. Each page now has a one-sentence description in Portuguese. That sentence should appear as the tooltip on the page's tab, at the top level and in nested tab groups alike. Tabs for groups of pages should show no tooltip.

The window builds the top-level pc_Servicos tab widget by looping over pageTree(). createNode then recurses and adds a tab for each child, and only the caption reaches each tab. Each Page now carries a description field, and the declared pages can be looked up by name through declaredPages(). So the text exists but never reaches the tab bar. A PageNode is a place in the tree, not a Page: a group node has no declared page behind it. I'll add a small helper in the anonymous namespace. It finds the node's objectName in declaredPages() and returns the description, or an empty QString when the name is missing, which is the group case. An empty tooltip is what Qt shows as nothing, so groups need no special branch.

I'll call this helper in both places tabs are added: the top-level loop, using the index addTab returns, and the child loop in createNode. Keeping the data on Page rather than on PageNode avoids duplicating descriptions into the tree. A test should check that a known page's tab tooltip equals its description and that a group tab's tooltip is empty.